When the robot controller refuses a command (an unknown packet, an invalid tool number and so on), it replies with an "Unknown" command that carries an ErrorID. Today that reply cannot be read as a normal response, so callers get a generic JSON parse error. They should get the controller's error code, logged like any other error reply, so the failure can be diagnosed.

Right now, when read_response_packet can't map a reply line to a ResponsePacket, the reader settles the oldest pending request with RmiError::json(err). A controller rejection shaped like {"Command":"Unknown","ErrorID":n} falls into that path. The real cause, controller error n, is lost behind a message like "did not match any variant". I'll keep that fallback and put a classifier in the packet layer next to read_response_packet. It re-parses the line leniently with json::parse_leading. If Command is the string "Unknown" and ErrorID reads as a nonzero u32, it returns RmiError::protocol with that code and logs it through VLOG_ERROR under the same target and message other error replies probably use, naming the request's wire name. An ErrorID of zero, a missing or non-numeric ErrorID, or anything unparseable still yields the original JSON error text.

The read loop then passes line, err and oldest.expected_name to this function instead of wrapping err itself. Tests should cover three cases: a nonzero ErrorID gives a protocol error with that code, ErrorID 0 gives the JSON error, and garbage input gives the JSON error unchanged.